The base-parameters setpoint window always keeps an empty status line below its grid, even when there is nothing to report. That wastes space. The status area should appear only when a write to the drive is refused, and it should disappear again when a new write starts.

Right now the constructor creates `status_` (word-wrapped, object name "StatusText") and adds it to the layout, so it always takes up room. `StartWriteUst` clears its text at the start. If `StartWriteUstToControl(1)` fails, it sets either the queued text or "Значение не записано в привод: " plus `setpointWriter().LastResultText`. The label is never hidden, so the grid loses height to a blank line for most of the window's life. The watch grid window is getting the same treatment: it is hidden by default and shown only when its text is non-empty.

My plan is to hide `status_` right after it goes into the layout and to hide it again next to the `clear()` in `StartWriteUst`. After the refusal text is set on the failure path, I show it. Everything on that path produces non-empty text, so an explicit `show()` there is enough and a text check is not needed. One thing to check is whether the window's width and height calculation still sizes the dialog correctly once the label is hidden. A test should confirm that the label is hidden on open, hidden after a successful write, and visible with text after a refused or queued write.